The viewer now remembers recent files and the toolbar's visibility under HKEY_CURRENT_USER. Any viewer the tests start therefore writes to the same place as a real user's copy. Running the tests must never touch or clutter a person's own recent-files list or settings.

The test support helper StartViewer parses a command line into ViewerOptions and passes it straight to MainFrame::Create. ViewerOptions now carries a settingsKey, which defaults to ViewerSettings::kDefaultKey. Since the command line does not set it, every test viewer would read and write the user's real key, so opening a file in a test would add it to that person's recent files. I don't want a command-line flag for this: users would never need it. I'll define a single test key, kTestSettingsKey, in the support file and set it on the options after parsing.

The header declares it extern so that other test files can share it. The pictures test's ViewerOnPhotograph builds its options by hand, so it sets settingsKey too. The test key still lives under HKEY_CURRENT_USER, so it will hold state between runs. Tests of recent files should probably clear that state or not depend on what is already in it.